When no compositor is running, frameless dialogs fall back to an opaque window with a one-pixel border. Most of these dialogs stretch the panel picture communication_Background1.png over themselves. That picture is drawn for a composited, transparent window, so on an opaque window its rim stretches into bands along the edges and its stepped corners show as grey hooks on a lighter ground. In this fallback the edge should read as one clean frame. Just inside the border, along the edges and in the corners alike, there should be only the panel's own colour.

Today FramelessFallback::apply turns off WA_TranslucentBackground and WA_NoSystemBackground and adds a BorderOverlay on top, if the window doesn't already have one. Nothing else changes, so any child that uses border-image with the panel picture still stretches it across the whole window. The picture is a light panel with a one-pixel rim and stair-stepped corners on a transparent ground. Without compositing, that transparency falls onto the window's opaque ground. The rim scales into bands and the corners become visible hooks next to our own border.

I could patch each dialog's stylesheet by hand, but there are many of them and the fallback exists so that dialogs don't need to know about it. Instead, while applying the fallback, I walk the window and all its child widgets. Wherever a stylesheet uses border-image with exactly this picture, I replace that declaration with border-image:none and a plain background in the panel colour. The regular expression has to cover the forms people actually write: optional quotes in url(), optional slice numbers with or without px, optional stretch/repeat/round, and an optional semicolon. Sheets that use other pictures stay untouched. I take the colour from the picture's centre pixel, so it follows the asset. If the image fails to load, I fall back to a near-white constant. I also set the window palette's Window colour, so any area the panel doesn't cover matches it.

The test needs the resources initialised (Q_INIT_RESOURCE in initTestCase). It builds a CDialog with a child styled by the real picture and grabs the window with no compositor. Then it checks points near the corners and edge midpoints just inside the border against the centre colour. It should also confirm the border pixel itself still shows the frame colour.